On the compare tab, the current project on the start page and in the left results header is plain text that cannot be acted on. Changing the project means going elsewhere for the project manager, and the headers' launch buttons cannot start another session of the program. Clicking the current-project box should open the project manager. The left header should start a new session with no project. The right header should start one on the right-hand project while a project is chosen there.

Today TCompareTab shows the open project through lblCurrentProject_ on the start page and THeader::project in the left header, and both are QLabels. A label has no affordance, so there is nothing to hang "change project" on. I'm turning both into QComboBoxes that hold a single item. Overriding showPopup to call ChangeProject() makes opening the drop-down open the project manager instead of a list. I'm keeping a combo rather than adding a separate button because it looks like a chooser and keeps the existing object names, such as cbCompareCurrentProject. Since it is a combo now, I'm left-aligning it in the grid so it doesn't stretch.

I'm declaring ChangeProject, LaunchSessionWithoutProject and LaunchSessionOnRightProject. The host interface needs OpenProjectsList and SpawnNewSession so the tab spawns sessions the same way the "Spawn new session" action does. For the right side, I must start nothing when no project is chosen or a saved script is compared. A name with spaces and quotes has to pass as one argument. A failed start should report an error box. The test should record the starter's calls and check that a started instance opens the named project, including one named like a switch.